The test suite takes too long, and slow builds make it worse. Several tests build tens of megabytes of data or loop many times. The heaviest ones should do less work in slow builds, and the rest should be trimmed, while each still checks the same behaviour.

The KilledProcess test FileHoldsOldOrNewBytes builds about 32 MB of old and new lines. The size only has to be large enough that the rewrite takes a noticeable moment, so a child can be killed partway through. In a slow build the rewrite already takes as long with less data. So I pick the size from the build kind: 8 MB when kSlowBuild is set, 32 MB otherwise. kSlowBuild comes from BuildSpeed.h, which the test now includes. That header is probably shared with the other tests that use it, but I need to check how it decides that a build is slow. The test still needs the kill to land while the rewrite is in progress.

Other files change alongside. DenseLongLines runs a tenth of the repeats in slow builds and compares the count against that reduced number. Several other tests shrink their loops or cases outright. The fault-injection test now alternates matchCase across the fault rows instead of running every fault with both values.